When the watch tool runs with a store, the store only learns about a unit once its run has ended and its verdict is written. Someone watching the bench from elsewhere, such as a dashboard reading the same store, cannot see which units are being measured, how many reports they have sent, or what state they are in until each one finishes. The store should also hold a current row for each unit while the run is in progress. That row should follow the unit's progress, carry its final outcome when the run ends, and be written only when the store is in use.

Today WatchApp::Run loops. On each pass it takes replies, moves each UnitSession forward with OnClock, and prints what changed. The store hears from the session through RunRecording alone: OnInfo and OnQuality during the run, End in Finish. The store writer now accepts live rows through StoreWriter::Live. The newest row for each station and unit address replaces any older queued one, and the writer sends rows out at the pace set by liveEvery, sending at once when a row carries an outcome. What's missing is something on the watch side that builds those rows from the sessions and hands them to the writer. I plan to put that in a LiveRows object kept in an optional next to m_runs. It exists only when m_store does, since rows have nowhere to go without a store.

I don't want every UnitSession to call the writer itself. A single object that notes which units are dirty and then calls Send once per loop pass keeps it cheap. The writer throttles too, but building and validating a row for every unit on every pass would be wasteful. So a unit gets a Touch whenever OnClock gives back changes, and whenever any reply arrives for it in Handle. A quality report also calls Reported with the wall time, which I expect becomes the row's updated time and report count. The pass that may redraw the table view calls TouchAll whatever the view, to be safe. Send goes after the printing in each pass and gets both the sessions and m_runs, because run ids and similar details probably come from the recording. Showing live frequency needs UnitSession::FreqKhz, which returns a value only when the frequency is known and the item is clean.

LiveRows is built in StartRuns, after m_runs->Start, so the basis rests on the same m_startedWall. The basis holds the station, the start time and a limits hash from results::LimitsHash over LimitsJson of m_rules.limits, so anyone reading the store can tell which limits the states apply to. In Finish I take the end time once as ended and pass that same value to m_runs->End and m_live->End. The final live rows, which carry outcomes, then match the stored verdicts. The loop has to change from a range-for to indexed iteration so that Touch gets the unit index.

For tests, on the writer side: Live refuses a row with bad text such as invalid UTF-8, it keeps only the newest queued row for each unit, and a final row goes out on Finish. On the watch side I'd check that a run against the store leaves one live row per unit with its final outcome, and that nothing is built without --store.